When an operator marks a frame "Não usar" and it is later redrawn, it quietly goes back into use. "Gerar relatório" then averages it with no warning. The operator should be told plainly that the frame is back in use and asked before it is counted in the results.

Today the session only holds the frame buffer's per-frame use flag. A redraw resets that flag to in use, so once it happens nothing remembers that the operator chose "Não usar". The buffer owns the flag and the redraw path sets it, so I keep the operator's choice beside it in the session. I add a set of frames set aside, written through a ChooseUse entry that also updates the buffer flag. A frame counts as back in use when it is in the set, still in range, and its flag is on. Out-of-range indices are ignored. ResetCapture clears the set along with the new buffer.

The editing page's buttons have to go through ChooseUse instead of writing the flag directly. "Gerar relatório" asks about the frames back in use before generating, then settles the answer. "Sim" keeps them in use and drops them from the set, "Não" sets them aside again. A test should pin down: no warning while the frame is still set aside, the warning after a redraw, both answers, the reset, and the question's wording for several frames.